When a MIDI or karaoke file has lyrics, the bar's title box only ever scrolls the song title. There is no way to follow the words. Users want a "show lyrics" option that is saved with the other settings. While a lyric line is being sung, the title box should show that line instead of the title. The part already sung should be coloured in the active colour and the rest in the inactive colour, and the highlight should move smoothly through each syllable. A line too wide for the box should scroll so the singing point stays visible. When no lyric is active, the usual scrolling title should return.

The title box currently has two helpers. `TitleLine` builds the title string and `TitleLineWidth` measures it, and the text is drawn at a pixel offset that moves left one pixel per tick. Nothing draws a lyric line or splits text by progress. The player probably reports lyric progress as a line of text, a count of characters already sung, a count currently being sung, and a fraction through them. I need to turn that into pixels and draw it. I'll keep the pixel math in small pure functions so it can be tested without a device. `LyricSungWidth` measures the sung prefix with QFontMetrics and adds the clamped fraction of the width of the singing characters. `LyricOffset` returns 0 when the line fits. Otherwise it centres the sung point, clamped so the line never starts right of 0 and never ends left of the box edge.

I could draw the line twice in two colours by measuring two separate substrings, but kerning across the split would shift glyphs. Instead I draw the whole line once per colour into the same cell and clip each pass at the split point. The split is clamped to the text width, and the active pass is skipped when nothing has been sung yet. The function clears the canvas first and returns the whole rect, the same way the redraw callback uses the title.

Other parts need updating too. The bar-state renderer chooses between the lyric line and the title. The main window's timer draws the lyric and clears the box once when a lyric ends. Settings store the option under [View]. Tests should pin down that the offset is 0 when the line fits, that it clamps at both ends, and that the sung width is monotonic in the fraction and capped at 1.